On a small screen, such as 1280 by 800 at 2x scaling under a window manager's title bar and borders, the New Sermon window does not reliably fit. Once a few occurrences are added and one is being edited, the window's frame can run off the usable area, or the form gets squeezed below the room it needs. The window, frame included, should stay wholly on screen. The sermon's fields should keep their natural height, and the occurrences list should scroll instead. Without this, people on small or scaled displays cannot see or reach parts of the form.

There is already a small-screen check in WindowSupervisorTest. It fakes the available area with WindowPlacement::setAvailableAreaOverride and confirms that each window, including the welcome window, is at least its minimum height. It does not cover the New Sermon window once its form grows. It also ignores the window manager's decorations. A window whose client rect fits can still push its title bar or bottom border off a 640 by 400 logical area. Placement therefore has to reason about the framed rect, and the test needs a way to fake frame margins the same way it fakes the area, probably an override beside the existing one.

I want the test to reproduce the real pressure. It uses a 640 by 400 area and margins of 2, 28, 2 and 6. It finds the OccurrencesEditor in the window and adds four occasions, which is enough to need scrolling. Adding also starts editing the newest row, so that row is at its taller editing height. After settling, the test asserts three things. The window's pos and size, grown by the frame, lie within the area. The window's minimumSizeHint height is no more than its height. The fields card from the form, probably a SectionBlock given the include, sits at exactly its sizeHint height. That last check forces the layout to give any shortfall to the scrolling occurrences, not to compress the fields.

Both overrides have to be cleared at the end so later tests see the real screen. The layout side may need work so the occurrences region shrinks and scrolls while the fields card keeps its hinted height. The placement logic needs to subtract the frame before clamping to the area.